The converter settings header does not match the project's formatting style. The sample-rate array initializer and the trailing comments on the ConverterChoices fields are laid out differently from what the formatter produces, and a formatting check would flag them. Bring this header, along with its sibling sources, into line with the project's formatter output. Behaviour must not change.

The header declares kRateChoices as seven entries split across two lines. The first line packs 0, 16000, 22050 and 24000 with single spaces. The continuation line starts 32000, 44100 and 48000 under the brace. The formatter aligns these as a column, so the short 0 needs padding to line up with 32000. In ConverterChoices the doc comments after each field (destination, typeIndex, rateIndex, channelIndex, bitrateIndex) are aligned with wider gaps than the formatter's trailing-comment alignment gives. Across the related sources, the style being applied probably has a column limit near 100, keeps short function bodies off a single line, and uses one space before trailing comments.

I am touching only whitespace. The values in kRateChoices, the field defaults (bitrateIndex stays 5), and the comment text all stay exactly the same, so no test needs to change. The real check is that the tree builds unchanged, that the existing tests still pass, and that running the formatter again leaves these files as they are. The alternative would be hand-editing to suit taste or adding formatter-off guards around the arrays. Neither is worth it for a table this small, because the aligned column still reads well.